The URL conformance tests read their JSON suites (url.json, idna.json) and the known_differences.txt file through a small JSON reader that exists only for those tests. The project already has a general JSON library, so there are two parsers to keep correct, and the test copy gives no reason when a suite fails to load. I want the conformance tests to use the shared JSON library instead. They should keep the same pass/skip/differ accounting and the same known-differences line format, and a load failure should say why the file could not be read.

Today the test loads each suite with testjson::Reader(text).document(). It checks that the result exists and has Value::Kind::array, and if either check fails it emits a single "cannot read" failure. Entries are then handled through the test-only Value type: the fields kind, boolean, string and array, plus helpers like find, is_string and is_null. The known-differences loader also depends on that reader. It calls testjson::Reader::string_literal to parse the quoted input that follows the suite name and get back the remaining text, which holds the reason.

I am switching everything to json::JsonValue from json/value.h and json::read_json_value from json/reader.h. Most of the work is mechanical. I replace field access with accessors: as_string, as_bool together with is_bool, and as_array for iterating entries. The lambda signatures passed to run_suite change from Value to JsonValue. load_suite now reports the two failure modes separately. A parse failure includes json::json_error_text(v.error()), and a document that parses but is not an array gets its own message. In both cases the function returns an empty json::JsonArray so that run_suite iterates nothing. On success it moves the value out of the result rather than copying it.

The known-differences loader is the only real design choice. As far as I can tell the shared reader parses a whole document. It does not parse a literal at the front of a string and hand back the rest, so nothing replaces string_literal directly. I could add a prefix-parsing entry point to the library, but that widens a public API just to serve one test. I could also keep the old reader for this one job, but then the duplicate parser survives. Instead I add a small local scan. Starting at the opening quote, it walks forward, skips the character after each backslash, and returns one past the closing quote, or npos when there is none. I then hand exactly that substring to read_json_value and require is_string on the result, so the library still does all the unescaping.

The edge cases need care. If there is no blank, or the scan finds no closing quote, I pass an empty string to the reader. That fails to parse, so the line is reported as malformed. The condition is short-circuited on !input, so the later end + 1 never runs with end at npos. A backslash as the final character makes the scan step past the end and report npos. After the literal I require line[end] to be a space and end + 1 to be strictly less than the line size. That keeps the old rule: the reason must be non-empty and separated by a space. The reason is then line.substr(end + 1). Keys remain (suite, decoded input), so existing entries should match as before.

Other pieces probably need attention. The test target has to link the json library. url/test_json.h and any source behind it can likely be deleted once nothing else includes it, which I still need to check. The RECIPE_CONFORMANCE_DIR path handling does not change.

For verification, the existing assertions are the ones to watch. The url suite must still count more than 300 entries, and counted must equal passed plus differing. Every known_differences.txt line must still load without a "malformed" failure. Each listed difference must still produce a non-empty diff, which shows that escaped inputs decode the same way through the shared reader.